The fit's residuals know nothing about the model additions a folder can give. A spectrum cannot carry a flat background. Tied values are not set from their expressions before the model is computed. A fronting medium other than vacuum is ignored. Gaussian priors on values add nothing to the cost. Users who give these additions need the residuals, the cost shares and the model curves to honour all four. Otherwise fits against such data cannot succeed, and the curves written out do not match what was fitted.

Today the residual evaluator takes a Values of lines, full angular spread and coef, and builds each spectrum's curve from those lines alone. There is no per-spectrum background in Values. gaussianCurve reads the lines straight out of the Values it is given, so there is no point at which ties can be applied or the Nb shifted by a fronting medium. I add a two-element background to Values. currentValues, valueOf, move and setValue learn the Background kind, indexing by p.line as the spectrum. I keep the curves_ cache with the background already in it and record it in background_. That way the sameCurves path, which skips the model when only coef changed, still returns curves with the right background.

For ties I hold a TieEvaluator, built once in the constructor when the additions have ties, and a tied_ copy of the Values to apply them into, so no allocation happens per call. gaussianCurve gets the lines as a separate argument, so the caller can pass the tied and shifted lines. modelLines returns the lines unchanged when neither fronting Nb is given. Otherwise it subtracts the fronting Nb from every line into shifted_. A top line of thickness 0, when more than one line exists, becomes the fronting medium itself: its Nb, absorption and incoherent terms are zeroed. A single line is left merely shifted.

Priors append (value − mean)/sd after both spectra, and their summed share goes last in costs. count must therefore start from the prior count. Callers that size costs from two spectra probably need a look. Tests should pin down several things: a fronting shift with and without the zero-thickness top line, a background appearing in curve() on the sameCurves path, a tied value being overwritten before evaluation, and prior residuals in the right order and count.